When an app is blocked and has no localized name, the message falls back to its bundle path. If that path ends in a slash, as bundle folders often do, the name comes out empty. It should show the bundle's file name without its extension, slash or not.

blockedAppName first uses the app's localizedName. Failing that, it returns QFileInfo(*app.bundlePath).completeBaseName(), and only after that "This app". QFileInfo treats a path ending in "/" as having an empty file name, so a path like "/Applications/Foo.app/" yields an empty string. The user then sees a blank where the app's name belongs. The fallback to "This app" never runs, because bundlePath itself is not empty.

I plan to take the last path component with lastPathComponent from sessions/SessionPaths.h and cut it at its last dot only when that dot is past position 0. This matches the label logic the dock tiles already use. I'm relying on lastPathComponent to ignore a trailing slash, which that logic assumes, but I should confirm it. A name like ".hidden" then stays whole instead of becoming empty, and a dotless name passes through unchanged. QFileInfo is no longer needed. Tests should cover a path with a trailing slash, one without, a name with several dots (only the last extension goes), and a leading-dot name.